The Trend Link output tests spell out the same long expressions again and again: reaching into a slot's data-file setup, setting the fake clock from a local time, and building the path of a rolled-over HIS file by hand. The run tests already have tidy helpers for these, but only for themselves. I want both test groups to use one shared set of helpers, so setup reads the same everywhere and a change to a path or clock convention is made once. The clock helper must also accept milliseconds, because one output test depends on a sub-second time.

In the output tests, each test that tunes a data set writes `table.slot(slot).setup->dataFile` or binds a local `DataFileSetup &file` to it. Each test that moves time builds `clock.set({static_cast<std::int64_t>(localMilliseconds(2024, 7, 1, ...) / 1000), ...})` inline. The rollover checks join `dir.path() + "/data/_run/run.00001.HIS"` by hand. The run test fixture, `TrendLinkRunTest`, already derives from `TrendLinkTest` and has private-to-it helpers for all three: `file(slot)`, `rolledOver(number)` and `setClock(day, hour, minute, second)`. So the cause is plain duplication. The helpers sit one level too low in the hierarchy, and the output tests never got them.

I could copy the three helpers into the output fixture. That would leave two copies that drift apart, which is the problem I am trying to remove. So I'll move them up into the shared base fixture as protected members and delete them from `TrendLinkRunTest`. Leaving the copies there would only shadow the base ones. The run tests' calls stay the same, because the names and signatures they use do not change.

One output test, the one that refuses a data set newer than the PC clock, sets the clock to 11:58:30 with 500 in the sub-second field. The run test's `setClock` always passes 0 there. I'll add a trailing `millisecond` parameter that defaults to 0, so every existing call keeps its meaning and this test can become `setClock(1, 11, 58, 30, 500)`. I still need to check that the clock's sub-second field takes an unsigned value without a narrowing warning in the brace initialiser. The old comment says "a local time of the test's day", but day is a parameter and only year and month are fixed to 2024-07. I'll word it as the test's month.

In the base, `rolledOver` should build on the existing `dataPath` helper, as `dataPath("_run/") + name`, instead of repeating "/data/". This gives the same string the output tests spell out today, so the `fs::exists` checks keep their meaning. It formats with `std::snprintf` and `%05d`, so the base needs `<cstdio>`, which it does not include yet. It is only there by accident in the run test's file. I'll add a short comment saying it names the .NOW file that a rollover kept under its number.

While I am in the base, the scan-building loop fills a `std::tm` field by field before `timegm` normalises it. I'll fold that into a single `wallClockAt(...)` call so it matches the tidier style. I need to confirm that this helper is reachable from the base with that argument order. It must also leave `tm_sec` as `first.second + index` unnormalised, so `timegm` still brings it into range.

In the output tests, I'll replace each spelled-out form with the helper: the rollover-meanwhile test, the takeover test's "not rolled over" check, the failed-open table entries that set `path` and `lowDiskAction`, and the low-disk warning test. I'll drop the local `DataFileSetup &` bindings. Nothing under test changes, so the existing assertions are what pin it down. The takeover test should still find no `run.00001.HIS`. The meanwhile-rollover test should still see it and read 07TOTAL as 1 through 4 across both files. The clock-ahead test should still report its seconds-to-wait message from the 500 ms clock. Both suites should pass unchanged in behaviour.